The program-settings tests depend on fixed sleeps. They give each copy of the program a couple of seconds to read its settings and report problems, then send SIGTERM. On a slow or instrumented machine, the signal can arrive before the program has read or reported anything, and the tests fail for no real reason. The test with two running copies also just hopes the first copy has read the history before the second one starts. These tests should wait for evidence that the program got where it needed to, so they pass or fail on the program's behaviour, not on timing.

Right now `Terminate` sleeps for `settleMs`, 2500 ms by default, then sends SIGTERM and calls `FinishProcess` to collect the output and the exit code. Every test that goes through `RunAndTerminate` just trusts that two and a half seconds is enough for the program to start, read the settings file and print its report. The two-copies test is worse. It starts an idle copy, sleeps three seconds on the belief that the history has been read by then, and starts a searching copy. After the search has saved, it terminates both with a settle time of 0. None of these waits is tied to anything the program actually does.

The fix is to wait for what the program says. Each of these tests already knows the exact text it expects: the "Invalid data type for '…'" lines, the report about unreadable lines, and the "cannot be read" and "cannot be written" messages. So `Terminate` will take the list of texts and read the process's output until every one has appeared, then send SIGTERM. Simply raising the sleep would make the tests slower and still racy under sanitizers, so I'm not doing that. For the reading, I'll add a small shared helper next to `FinishProcess`. It polls the fd with a deadline and appends to a string until a predicate holds, and returns false when the output ends or time runs out. The registry-config kill test needs the same kind of wait, so it belongs in the shared helpers. Killing right after the messages appear is fine, because the program handles SIGTERM from before it reads the settings.

One detail is easy to get wrong. Whatever the wait reads is no longer available to `FinishProcess`. So `TRunning` has to keep that text, and `Terminate` must put it in front of the output `FinishProcess` returns. Otherwise the later checks that count each report exactly once would find zero. If the wait fails, I'll record a failure that includes the output so far, but still kill the process and finish it, so no child is left running. An empty list means no wait at all. The two-copies test can use that because it has already confirmed progress another way.

The two-copies test needs a real sign that the first copy has read the history. An idle copy gives none. So the first copy will run its own search for "beta", and I'll wait until the file holds "beta" then "old". That save shows it has read the history. Next I start the second copy searching for "alpha" and wait for "alpha", "beta", "old". I terminate the second copy first and the first copy last, so the first copy's save at exit is the final one. The expected result becomes "beta", "old", "alpha": the first copy's entries, then the one only the other copy had. The waits for the file use a 60-second limit.

In the test for values of the wrong type, I'll build the list of report lines once from the four names. That list serves both as what `Terminate` waits for and as what is counted afterwards, so the two can't drift apart. The other tests do the same with a single string each.

The tests should still require exit code 0 after the signal, each report exactly once, no "Failed to" text when the path is a directory, the read-only file unchanged, the corrupt copy set aside, and the exact merged history order when two copies run.